Files made in a held folder today can only be written in one go: the whole content must be passed as a single string, and the file is closed before the caller sees it. Some callers need to make a new file in a held folder, keep it open, and write to it in several pieces. On Windows there is also no check that the new file lies inside the held folder. If the folder's path now leads elsewhere, for instance because it was swapped for a link, the file is made there. The wanted behaviour is to open new files in pieces, reject any that land elsewhere, and keep one-shot writing working as before.

Today `WriteNew` builds the path with `Below(m_handle->final, name)` and calls `CreateFileW` with `CREATE_NEW`, share mode 0 and `GENERIC_WRITE | DELETE`. It then writes everything, flushes, and on error marks the file deleted by handle before closing. Nothing checks where the file actually ended up. The POSIX side creates relative to the held descriptor with `openat`, so it cannot be redirected. On Windows, creation goes by path, so a folder replaced by a link after it was held takes the file somewhere else.

I want a creation step that returns an open `HeldEntry` rather than a status code. After `CreateFileW` I ask the handle for its real location with `FinalOf` and compare it to the expected path with `SameNoCase`. On a mismatch I delete the file by handle and return `kErrorNotReachedDirectly`. If `FinalOf` returned nothing, I return `LastError()` instead. Checking by path before creating would leave a window open, so I check the handle afterwards.

The access becomes `GENERIC_WRITE | GENERIC_READ | DELETE | SYNCHRONIZE` with `FILE_SHARE_READ`, so the held file can be read back and read by others while it stays open. `HeldEntry` gets a `Write` that appends through `WriteAll` and adds to a running size only on success. On an entry that is not open, `Write` returns its error, or -1 if none is set. `WriteNew` then becomes a thin wrapper: create, write, `FlushFileBuffers`, and call `Delete` on any error. This keeps its outward behaviour, except that it now also rejects redirected files.

The header needs the new declarations, a size member, and access for `WriteNew` to reach the entry's handle. I still need to check that `HeldEntry::Handle` has a `final` field, and that `Delete` and `Error` behave as used here. Tests should cover several things:
- Creating a file and writing twice gives the concatenated content and the right size.
- A name with a separator fails with `kErrorNotReachedDirectly`.
- An existing name fails.
- A failed `WriteNew` leaves no file behind.
- A closed folder passes its stored error through.
- Where links can be made, a held folder swapped for a junction yields the not-reached error and no stray file.